Two plug-in installs can run at once in the same home, from two windows or two processes. Each uses the same names in the work folder and the same swap folders beside the installed bundle. As a result, one run can delete, overwrite or sweep up the other's download, unpacked files or half-finished swap. Only one install per home should run at a time. A second one should stop at once with a clear "an install is already running" message and leave the first alone. Any other failure to start should be reported plainly.

Today `install_plugin_bundle` checks only that Resolve is not running. It then announces the "running" step and goes on. `install_offer` calls `remove_plugin_leftovers` and writes the ZIP under `zip_name(offer.version)` in the work folder. `fetch_verified_zip` downloads into that name plus ".download". The unpack goes into a marked folder with the `kUnpackPrefix` prefix, and the swap uses the fixed `kIncoming` and `kOld` names next to the installed bundle. Nothing coordinates two runs, so all of these names collide. The leftover sweep at the start of a second run would probably also take the first run's live marked folders, since it cannot tell them apart from a killed run's leftovers.

Making every name unique per run would not be enough. The swap beside the installed bundle is one place by nature, and the sweep exists to clear whatever another run left behind. So what is needed is mutual exclusion across processes for the whole install, scoped to the home. The project already has `lock_manager_job` in the manager lock header, which takes `Paths`, a lock name and a busy message. I will reuse it with a dedicated lock file for plug-in installs and the `kPluginInstallBusy` text. That is better than inventing a second locking scheme. The result is a `UniqueFd`, so holding it as a local in `install_plugin_bundle` keeps the lock for the whole run and frees it on every return path. If the lock rests on the descriptor, a killed process probably frees it too; that needs a check against how `lock_manager_job` locks.

Where the lock is taken matters. It goes after the Resolve check, so an open Resolve is still reported as such. It goes before `emit_step` says "Downloading", so a refused second run never announces work it will not do. It also comes before the sweep and the download, which is the point. I will handle two errors separately. `kLockHeld` passes the lock's own message through, which should be the busy text. Any other error, such as the lock file not being creatable, becomes "The plugin install could not start: …" with the underlying message. Both go through `fail` as `Kind::Other`, so they reach the caller the way other install errors do.

To test this, I need a way to hold a first install mid-run in a child process. The existing `reached` hook in `PluginInstallOptions` already serves "moved_aside". I will add a "downloading" point. `fetch_verified_zip` takes the options and passes `download_to_file` a piece observer. The observer calls `reached("downloading")` only on the first piece, using `std::exchange` on a captured flag, and only when a `reached` hook is set, so normal runs pass no observer.

In the tests, the pause-and-signal code in the killed-install cases becomes a reusable `pause_at(point, ready, go)`. It writes the pid to `ready`, then waits for a `go` file or pauses for good. `wait_for_file` replaces the inline deadline loop. For the download to be paused while still in flight, the served release needs more than one piece, so a second ZIP carries about 2 MiB of seeded random bytes that do not compress, next to the same bundle.

The tests should show the following. While a first install is paused at "downloading", a second install in the same home fails with the busy message and touches neither the partial download nor the work folder. Once the first install is released, it completes with the new bundle. An install after it, or after the holder is killed, gets the lock again.